Two of our benchmarks ask the same per-tick question: each of about a thousand askers looks for its eight nearest enemies, where an enemy is an entity of the other team (team is the id mod 2). Each asker's search is seeded with its answers from the previous tick or frame. The scene benchmark and the lockstep motion game each carry their own copy of that loop, the enemy filter and the per-asker answer bookkeeping. The copies can drift apart, so the two benchmarks may stop measuring the same work. I want one shared definition that both use, with the same answers and the same checks as today.

Today the scene benchmark keeps a vector of asker ids and a flat vector `last` with `kEnemies` slots per asker. It also keeps `answered`, which counts how many of each row are valid. `ask()` walks the askers, reads each position from `world.entities[a.id - 1]`, calls `index.kNearest` with the row as a seed span and an `excluding(a, Enemy{a.id % 2})` filter, copies the result back into the row and sums the sizes. `askUnseeded()` does the same without a seed and without storing anything. The motion game in the lockstep benchmark repeats the seeded loop nearly line for line. It writes the row width as a literal 8 instead of a constant and defines its own `Enemy` struct.

The problem is plain duplication of stateful logic. Both `Enemy` definitions, the row width, the sizing of `last` and `answered` when askers are added, and the seeded query loop all have to agree by hand. If one side changes the seed handling or the filter, the benchmarks silently diverge.

I'll move this into a small shared header used by both benchmarks. It holds a class that owns the asker ids, the answer rows and the counts. `add(id)` keeps the rows sized in step with the askers, which replaces the separate resize calls. `ask(index, world, scratch, seeded)` runs the loop and returns the number found, and `seeded` defaults to true. `ids()` gives the askers, and `lastAnswers(i)` gives asker i's kept answers as a span. `Enemy` and `kEnemies` move into the same header, because the scene file still uses both in its unfiltered loop and its verification passes. A class fits better than a free function over the caller's vectors: the invariant that the rows match the askers belongs with the data, and a free function would leave each caller to size it correctly. Releasing the scratch resource stays with the callers, since they own it and both already release it after asking.

For edge cases, when n is below the asker count only `a < n` askers are added, so the rows must grow only through `add`. A query can return fewer than eight enemies, so `lastAnswers(i)` must honour `answered[i]` and not the full row width. The unseeded path should probably leave the stored rows alone, so that a later seeded tick sees the same seeds as before. The motion game keeps its comment that after a rollback load the rows belong to another timeline. They then only make poorer seeds, not wrong answers, because the filter and the kNearest contract still decide the result.

Other follow-on work: the scene file drops `<span>` and the lockstep file drops `<algorithm>`, since those uses move into the header. Loops over `s.askers` become loops over `s.askers.ids()`, and the warm-up check reads `lastAnswers(i)` in place of the hand-built span. The index's `seedLimit` shortcut for `count == k` can go as well. With it gone, `nth_element` handles that case and returns the k-th largest cosine, which is the minimum when count equals k, so the result does not change.

For verification, the existing checks remain the pin. Every 97th asker's filtered index answer is compared with the world's filtered scan before timing. After the warm-up ticks, every 97th asker's seeded `lastAnswers(i)` must equal `world.kNearest` with the same filter. Both must still pass unchanged, and the lockstep digests must still match across the run.